The code that works out device places and saved scans is tied to the device control widget: it defines the control's own methods and needs its headers. That code should work from a plain device list, so it can be reused and tested without building the control.

Today the places source defines several CCtrlDev members: StorePlace, PickScanFolder, AddDesktopPlace, AddRecycleBinPlace, PickDiskImage, PickSavedScan and FolderPlaceOfSave. So it includes DevCtrl.h and DevWnd.h, and the control header forward-declares ScanSaveIdxEntry only for FolderPlaceOfSave. The saved-scan chooser sits behind the file-local savedScanChooser(), which is why PickSavedScan had to live in that file. I'll move the place actions into the control's own source, where they call place helpers. I'll also give the places header two free functions that take the device list as an argument. One runs the installed chooser and returns false when none is installed or the user picks nothing. The other finds the record to scan again for a saved scan.

FolderPlaceOfSave's logic has to carry over into that record lookup unchanged. It prefers the volume that holds the folder now when that volume is the device the scan read, and otherwise uses the device's own record. It falls back to FindVolumeForPath, which tells the user. It restores volumePath and mountRoot when the scan was of a folder inside the volume, and names the desktop place. Following the header comment, a save missing from the index or a place that is gone reports "LoadScanSaveFailed" and returns false. LoadSavedScanRecord then just forwards devices_. Tests should cover the lookup with a bare record list: the holder versus device choice, the mount-root cut-down, a missing place, and the chooser returning false when none is installed.